The window shadow lives among the app's UI files in the global namespace. Yet it is generic window chrome that the skin toolkit's own frame depends on. Move it into the toolkit alongside the other reusable pieces, under the toolkit's namespace, so the toolkit no longer reaches back into app code.

Today CWindowShadow is declared in ui/window_shadow.h at global scope. Its implementation already leans on toolkit types: it qualifies SkinUI::CImage and SkinUI::CDibSurface. The skin frame header, which subclasses SkinUI::CSkinWindowBase, includes the ui header and holds a shadow member. So the dependency runs the wrong way. I'm moving the header and source under toolkit/ and wrapping both in namespace SkinUI. Inside that namespace the SkinUI:: qualifiers on CImage and CDibSurface become redundant and can be dropped. I'm doing the same move for the sequence controls, which need the same treatment.

Every user then needs the new include path and a qualified name. In the installer entry, RunInstaller calls SkinUI::CWindowShadow::Initialize. The frame's Shadow() accessor and shadow_ member change type. The main window qualifies CSequenceLabel and CreateSequenceControl. Anything else including the old paths still needs a search. The check here is that everything builds and the shadow looks the same as before.